The program's dialog layer can show messages, ask a yes/no question, take a number and pick files, but it has no way to ask a question with more than two answers. A feature now needs to offer the user several named choices, such as alternatives for printing or output, in a single box. That box should mark a default answer and an escape answer, and it should report which answer the user picked. Tests need to be able to script those answers just like the other dialogs.

Today the dialogs interface has `question` for yes/no, `number` through `QInputDialog::getInt`, and the file and print dialogs. A standard button set cannot carry arbitrary labels, so I am adding `choice(parent, text, answers, defaultAnswer, escapeAnswer)` that returns the index of the chosen answer. In the Qt implementation I build a `QMessageBox` with the Question icon, `kTitle` and no standard buttons. For each label I add a `QPushButton` with `ActionRole`, give it the label as its accessible name, and keep it in a vector. The button at the default index becomes the default button and the one at the escape index becomes the escape button. After `exec()` I match `clickedButton()` against the vector. If nothing matches, for example when the box is closed some other way, I return `escapeAnswer`. An index out of range simply leaves no button marked.

The interface needs the new virtual, and so do the forwarding wrapper and the scripted test dialogs. The scripted version logs the question text in a separate `choices` list, because these questions are not `calls`. It hands out queued answers and returns -1 once the queue is empty. Tests should check that the queued index is returned, that the text is recorded, and that -1 comes back when no answers are left.